In the value-entry window, opened on the bundled example at 1280 x 800, some names are cut off. Indicator names in the tree grid are clipped at the end of a single line. Some captions on the value grid's columns are elided as well. A user filling in values often cannot tell which indicator or alternative a cell belongs to. Every caption and name of the example should read in full, wrapping onto as many lines as it needs. The tree and value rows must stay the same height, so that each value still sits beside its indicator.

Right now the panel behind the value window gives the indicator column a delegate, SinAjusteDeLinea, that turns off word wrap. Its names stay one line high and are cut at the end of the line. Rows are a fixed kAltoFila tall, and column widths come from constants such as a minimum column width and a cell margin. One screenshot check on this window measures the header captions of grdIndicadores against their column widths. Nothing checks whether the text inside a cell, or in the tree grid, actually fits. That gap is why the clipping went unnoticed.

The fix belongs in the panel. I drop the no-wrap delegate and let the tree wrap. The rows get tall enough for their wrapped names, using measurements of the tree. Value columns are sized from their caption on up to three lines and from the widest values they have shown. That measurement has to follow scrolling and resizing, because rows come into view later. Once the user moves the splitter, resizing should keep the proportions they chose. Row heights must be recomputed whenever the tree's widths change, and the value grid must copy those heights exactly. Otherwise the two grids drift apart when scrolled together. Tree headers may also be cut in a narrow window, so the tree model should answer the tooltip role for headers as well as the display role.

This file holds the screenshots. The old loop that compares the alternatives' header widths no longer fits, because those names now wrap over narrow columns instead of needing one line. I replace it with a stronger check, NombresEnteros. For both the tree grid and the value grid, it asks a shared support helper, TextosRecortados, for any caption or cell text that does not fit. It fails with the list of offenders joined by newlines, so a failure names what is cut. It also compares the two grids' header heights, their row counts and each row's height. That pins down the alignment the wrapping could break.

The check has to run in both layouts. In card view the pair is grdRequerimientosFichas with grdComponentes. In table view it is grdRequerimientosTabla with grdIndicadores. QVERIFY and QCOMPARE inside a helper only return from the helper. So after each call the slot tests QTest::currentTestFailed() and returns early, rather than switching views and taking more screenshots on a broken state. The reference to the value window moves to the top so both calls can use it.

I keep the tab caption checks and the loop over tree rows as they are. That loop still confirms the table leaves room for the indicators' names and units on one line. I update the file's opening comment to state the new promise, that every name in the value-entry window reads whole. The tooltip fallback stays for the other views.